The downloader's tests check what lands on disk, what goes over the wire and what is logged, but three promises are left unpinned. A downloaded file should carry the server's Last-Modified time, so that later starts are answered "not modified". When an expected MD5 is given, a body of another digest must not be kept, and the old copy should go with it, with a warning. Cookies a static server sets must not be sent back. Without tests for these, a regression could bring back endless re-downloads or leave corrupt files in place unnoticed.

The tests today cover the written answer, a 304 that leaves the target alone, the request as nginx saw it, and the defaults for name and folder. None of them looks at the modification time of the written file, at a digest check, or at cookies. These matter for the update chain. If the local copy carried the time of writing instead of the server's time, the next If-Modified-Since would depend on the local clock. When the server's clock runs ahead, a file could then be fetched again and again. So I want three new data-driven test functions in this file, next to the existing ones and built on the same runDownload and Outcome helpers.

For the time, the interesting rows are a Last-Modified at a whole second, one whose file time has a fraction of a second, and no Last-Modified at all. An HTTP date carries only whole seconds, so with a fraction I expect the server's time with the milliseconds dropped, not rounded. nginx always sends Last-Modified, so for the row without one I serve the same file from an in-process FaultServer in file-serving mode, which sends none unless told to. There the file should carry the time of writing. I bound that by the current UTC time one second before and one second after the download, and print the actual time if the check fails.

For the digest, downloadFile is called with an expected MD5 after the file name. The rows are: none expected, a lower-case match, an upper-case match (the comparison should not care about case), a match on the 4 MiB pattern file, and mismatches on the small and the large body. The large body matters because the digest has to grow over many reads from the reply, not be taken from one buffer. On a mismatch nothing may be written, the old target must be gone too since it is not the expected file either, and the folder must hold no leftover temporary file. The warning has an exact text naming the target, the expected digest and the actual one. I register it with QTest::ignoreMessage so the test fails if the expected warning is missing. I also collect the "Hash check failed" lines from LogCapture and compare them: exactly that one line on a mismatch, none on a match. Small helpers for the hex MD5 and for picking those lines keep the rows readable.

For cookies, I restart nginx with a Set-Cookie header. A scope guard stops it, clears the header and starts it again however the test ends, so later tests see a clean server. Then I download the same file twice, both through downloadFile and through downloadLibFile, since each probably uses its own shared manager. After waiting for two requests, both must be 200, so each download really went to the server, and neither may carry a cookie.

A test that fails inside runDownload has to return at once, as the existing tests do, so later checks do not report misleading failures.

The downloader itself probably needs work to match: the Last-Modified applied to the target, the digest computed while the body streams in, and cookie storage turned off on both managers. That needs a look in the implementation. The update-chain and self-update tests will rely on the same behaviour, so the warning text here must stay the same as theirs.